The engine's module headers are moving into subfolders inside each module, so sources that name a header by its module path (such as "qr/QR_Renderer.h") stop building or need rewriting on every move. Code should include engine headers by bare file name, independent of where they sit.

This tool includes the engine headers through their module directory: QC_File.h, QC_Log.h and QC_String.h under qc/, QP_FileInclude.h under qp/, and the renderer and shader headers under qr/. Once a module is split further, as the generator now living under frame/qr/shading suggests, each such path has to grow another level. I could rewrite every include to the new nested path, but that ties each includer to the layout again and breaks on the next move. The headers already carry unique module prefixes (QC_, QP_, QR_), so bare names are unambiguous as long as no two directories hold a header with the same name. That still needs a check, and the build's include directories probably have to list each header folder.

The same edit goes through the other tools, benchmarks, tests and engine sources. Includes outside the engine modules, like "support/..." and "synth/...", keep their prefixes. This does not touch how the tool resolves #include lines in stage code, which stays relative to the including file. A clean build checks most of it, and the generator test that pins the logged source path has to expect frame/qr/shading/QR_ShaderGenerator_HLSL.cpp.